The simulated line has no way to go bad slowly. The faults it offers are sudden, such as a forced resync or counter wraps. Monitoring code needs a line whose downstream margin erodes session by session. CRC errors should rise as the margin gets low, and the line should eventually retrain at a lower attainable rate. This should be selectable as a "fading" fault.

LineModel already tracks resyncs_, a per-direction margin_drift_, counters and the 15-minute and 24-hour blocks. It opens each session through BeginSession, which retrains only when forced or by chance. Nothing makes the margin trend steadily downward, so a slow degradation cannot be simulated. I'm giving the model a SetFading switch and three state members: fading_, the accumulated fade in dB in fade_db_, and a count of fade-driven retrains in fade_retrains_. I'm also adding constants for a 0.3 dB loss per session, a retrain once the downstream margin is below 0.5 dB, and a 15% cut in attainable rate at each retrain. Keeping the fade separate from margin_drift_ means a retrain can reset the margin to its starting value without disturbing the random drift. Counting retrains lets the rate loss compound.

The fault table and help text also need a "fading" entry. The help says CRC errors climb below 3 dB, so BeginSession and the counter logic probably need a look to make sure they match that threshold. Tests should pin the per-session drop, the retrain once the margin falls below 0.5 dB, the restored margin afterwards, and a rate 15% lower after each retrain.